When the setup window is smaller than its page, for example 620 × 480, or at scale 2 on a 1920 × 1080 screen, the board picture and the panels beside it are cut off. Nothing lets the user reach the hidden part. The page should scroll in such a window, by scroll bar or mouse wheel. A popup opened from a circle should still appear next to that circle where the window shows it. A window as large as the page or larger should look as it does now, with the picture centred by the window's outer size. The tests should pin this down.

Today TMainForm builds its client area as a plain QWidget and makes it the central widget. The controls sit on it at fixed positions. TBoardImage is 600 × 592 at (158, 2), and the nine radio panels are placed around it. If the window is smaller than that arrangement, the client widget just shrinks and clips its children. The tests reflect this: they check the background colour, child order and parents against form.centralWidget() directly. That works only while the central widget is itself the page.

I want the page placed inside a scroll area, with the scroll area becoming the central widget. Then centralWidget() no longer returns the page, so every assertion that uses it has to ask for the page some other way. In the tests I use tk::clientArea(&form) for the page and tk::scrollerOf(page) for the QScrollArea around it. The assertions stay the same: white fill, autoFillBackground, BoardImage1 followed by the panels as children, board and panels parented to the page, PowerPanel inside the page's rect. Only where they find the page changes. A simpler route would be to keep a bare widget and set a minimum window size. I reject that because at scale 2 on a 1080-line screen the window could not fit at all, and the user has to be able to reach every control.

The page needs a size of its own, and this is the subtle part. The picture is centred by the window's outer size, not by the page's own middle, so it stands lower and further right than a naive centre would put it. The board therefore has to tell the page how big it must be to hold itself at that centred spot. While the window is large enough, the centring must not change. The test therefore has a row at exactly the page's size, reached by taking outer + page->minimumSize() − area->size() and then waiting until the area matches the page's minimum size. It also has a row at 1000 × 800. Neither row may show a scroll bar, the page must fill the viewport exactly, and the board must still sit at half of the frame size less its own size on each axis.

The rows that should scroll are 620 × 480, 960 × 540, and 500 × 900. The last one is narrower than the picture but tall, so it exercises the horizontal bar alone. In every case the whole board must lie inside the page's rect, so scrolling can reach all of it. The page's size must differ from the viewport's. I also want one wheel notch, sent to the viewport with a delta of −120 on the axis whose bar is visible, to raise that bar's value. That is what proves the user can actually move the page.

Popups have to change too. TBoardHighlight currently places its popup from the board's position on the page. Once the page scrolls, that position is off by the scroll offsets. The place that matters is where the window shows the board: its position minus the horizontal and vertical bar values. I pin that down with tk::placeInClient(board). For RSettingsHighlight, the popup must land at that point minus the board's LayoutLeft and LayoutTop, plus (328, 232).

Other code probably has to move with this. A circle joins its menu at its first paint, so circles scrolled out of view may need painting some other way. The tab walk should scroll each focused circle into the viewport. The TPopupForm and ClassRegistry includes are there for the popup type and for the page lookup. The constructor will need to build the page through the scrolling helper instead of calling setCentralWidget itself.